The trace writer now emits schema 3. In it, addPage carries its drawing area, and the host's reports to its monitor are recorded as requests. The trace analysis reader still claims schema 2. It also cannot tell a span's call arguments apart from its results, because both are merged into one bag. It should read schema 3 and keep the two apart.

TraceAnalysis declares ReadSchemaVersion as 2. Its comment describes schema 2: engine calls carry "lock" and their arguments by name, with "result" on the "E" event. The writer's header now says schemaVersion 3. It lists new requests: addPage with "area", pushPageRenderDecider and popPageRenderDecider, the monitor notifications with x/y/buttonOrKey, and stop-button and draw-area requests. So the reader's constant and comment have to move to 3. Any check that compares the document's version against it probably needs a look so that schema 3 files are accepted.

Span keeps one `args` object merged from the "B" and "E" events. That hides whether a key such as "result" or "page" came from the call or from its outcome. I am adding separate `arguments` ("B" alone) and `results` ("E" alone) objects and leaving `args` as it is, so existing callers keep working. Where spans are built, the parser must fill the two new objects too. The edge case is a key that appears on both events. `args` still merges them, but the two new objects each keep their own value. Tests should read a schema 3 trace and check that addPage's "area" is in `arguments`, a host call's "result" is in `results` only, and `args` is unchanged.